The sample opening script does not yet give the party the sample equipment or the monsters used for offering, and it does not unlock the second god form. Because of that, each menu test has to plant those items, monsters and flags itself before it runs. That hides what a real new game actually starts with. The opening should hand out the equipment gifts, two golems and one each of the phantom and the nameless thing, and it should unlock form 1. The battle sample-play test that opens every ring list in the Thunder God's fight must then expect the larger lists this produces.

Right now the opening script adds the skill items, the battle goods and the money, but not the equipment gifts, the offering monsters or flag 301. So in the Thunder God's fight the summon list shows only form 0 (kFireSummon), the transform list shows only kOpeningForm, and the throw list for role 3 holds a single row, the unworn 鐵盾. The equipment and offering tests fill the gaps by hand: the equip fixture's SetUp calls AddItem for each entry in SampleEquipGifts, and the offer fixture sets flags 300 and 301 and writes gOwnedMonsters directly.

I want the opening to carry that state. The sample equipment module will gain a helper that emits AddItem lines for each gift, AddMonster lines for the golems, the phantom and the nameless thing, and SetFlag 301. The opening builder will append that text before the money line. I am putting this in the opening rather than in each fixture so the fixtures stop hiding what a new game really holds, and so battle sees the same inventory the menus see. After that, the equip fixture can drop its manual setup, and the offer fixture can drop its manual setup and instead assert that the opening already provided it.

In this battle test, role 1's summon list and role 5's transform list each grow to two rows. The second row in each is the next id, kFireSummon + 1 and kOpeningForm + 1, because flag 301 now unlocks form 1 next to form 0. For role 3's throw list, I will not hardcode a count. I will compute it as one for the shield plus the sum of the copies across SampleEquipGifts. That sum only matches the row count if each gifted copy gets its own row, so the comment should say "one row each". Weapons are given kWeaponCopies times, so this assumption is worth stating.

There are two edge cases. First, the shield must still appear, but its position in the list may change, so I will search for it by name instead of checking row 0. Second, the list must never contain a worn piece; I will check IsEquipageEquipped on every row, which means including data/Equipage.h along with mhdata/SampleEquip.h. The other branches of this test, the item counts and the god arts, should not be affected by the new opening lines.